A quick click on a window's frame or resize edge under X11 can leave the window stuck to the pointer. The move or resize gets asked of the window manager, but the button is already up by the time it takes the pointer. The window then follows the mouse until the next click, and that click resizes it. A short click should do nothing, and a move or resize should end when the button goes up.

Today askMoveResize, when it has an XCB connection and a recorded leftPress_, calls requestMoveResize with the press position and the direction from the edges. On success it sets pressHandedOver_ and returns. Nothing checks whether the left button is still down. If the user has already let go, the window manager begins a move or size that no release will ever end, because the release happened before it grabbed the pointer. That is why the window follows the pointer until the next click.

I handle this in two places. First, before asking at all, I ask the server whether the left button is still held. If it is not, there is nothing to follow, so I mark the press as handed over and return true without a request. The helper answers true when it cannot tell, so an unknown state still falls through to the request. Second, there is a race where the button goes up after the check but before the window manager takes the pointer. For that I remember the window asked of in askedOf_. If a left release still reaches the program through eventFilter, the window manager has not taken the pointer yet, so I send a cancel for that window and clear the field. A new left press also clears it, so a stale window is never cancelled.

A test should check three things: a click released before the request sends no move or resize; a release arriving after the request sends a cancel; a normal drag, where the release never reaches the program, sends no cancel.